When a drawing tool is being fed from the keyboard and Enter has given it the point it goes on from, a stray left press on the sheet should do nothing at all. The tools this covers are outline, exterior and interior wall, rectangle, rounded rectangle, ellipse and arc. The press should not move the held point, change the tool's mode, draw on the screen or write to the drawing file. The keys that follow should then go on from the point Enter gave, exactly as if the press never happened. Today this is not guaranteed, and nothing checks it.

The stray-press test works in stages. It runs a script, presses the left button somewhere stray, and compares the working file and the guide text with a control run. For each stray press it accepts three outcomes: the press made something, the guide had asked for the left button, or the result matches the control. If none of these holds, it falls back to the guard that no object is stored at the sheet's corner. That is loose for one case. Once Enter has given a keyed tool its start point, a press is not part of what the user is doing. Yet the test would still pass if the press quietly moved the tool's start, redrew the band, or wrote something that the guide happened to allow.

The keyed case is also where a cleared or ended start can linger in the tool. In the key handler, after the idle or engaged key is dispatched, I am adding a call to shell::ForgetEndedKeyedStart on the client's tool. A keyed start that has ended should not stay behind for a later press to pick up. Exactly which states it clears still needs a look in the shell code. The test is what pins the behaviour down, so that is where I put the weight.

I do not want to lean on the file alone, because a press can change where the tool stands without writing anything. So I snapshot what the tool holds: Kind, Mode, PointPlaced, X0 and Y0, which is its state plus the point it goes on from. The other end follows the pointer and is left out on purpose. I also grab the view as an image just before the press. After the press I move the pointer back to the same spot, because a band that tracks the pointer should come back to the same picture. Then I check that the held values are equal and that the screen is identical. Comparing pixels is strict, but it is the honest check that the press drew nothing. The grab first processes pending events, so that paints have landed.

The case applies only when the press is not at the start, the stage is AfterEnter, and the tool's kind is one of the keyed set: outline, both walls, rectangle, rounded rectangle, ellipse and arc. I decide it before the press, while the tool still shows its real kind. Other tools and other stages keep the existing, looser rules, since for them a press may legitimately be a pick or a new start.

In the test body, when the case applies, I require that the press wrote nothing. I also require that the whole result, the guide plus the working file, equals the control run. That shows the following keys went on from the point Enter gave. Then I skip the remaining checks, because the strict ones already cover them.

The flag sits beside made and asked as a member, with a comment saying what it means. I need QImage for the grab and std::array for the held tuple. Pointer type and other strays are still iterated as before.